When the probe runs continuously for weeks, the PCR accuracy measurement keeps a record of every PCR it has seen, timestamp included. Memory therefore grows without limit and can eventually exhaust the machine. Memory use per PCR should stay small and bounded for long-running probes. The accuracy figures, the reported rate and the per-PCR accuracy errors above the 500 ns limit must stay as they are.

Today `closeRun` fits a line through each run and pushes a `Measured`, an int64 time plus a double error, for every PCR into `measured_`. Runs only end on a restart, so a clean stream builds one run that never closes, and `run_` grows along with it. I plan to bound both. A run closes once `run_.size()` reaches `MAX_RUN`. I set that to 65536, roughly 25 minutes at 40 PCRs a second. For each PCR I keep only a float error, four bytes, in `errors_`. A `Measured` with its time goes into `inaccurate_` only when the absolute error exceeds `LIMIT_NS`. Those PCRs are the only ones the analyzer turns into `PCR_ACCURACY_ERROR`, so it can iterate `inaccurate()` without filtering again. `figures()` and the analyzer's combined figures read the floats. Float precision is ample for errors in nanoseconds.

A cut leaves a short tail run behind. A run too short to fit is left out of the counts but still counts toward the rate. The test should cover both tails: MAX_RUN+2 PCRs give a count of MAX_RUN, MAX_RUN+3 give all of them. It should also check that the maximum error stays near zero and the rate is exactly 8 Mbit/s. Existing tests that use `measured()` have to switch to `errors()`.